The test Firebird server always creates its user as an ordinary account. Tests that manage the server's users, for example through the engine's services, need that user to act as an administrator when attached with the RDB$ADMIN role. Callers should be able to ask for this when setting up the server.

Today FirebirdServer::createUser runs isql-fb as SYSDBA against security3.fdb. It feeds it a CREATE USER with the configured name and password, then GRANT CREATE DATABASE to that user, then COMMIT and EXIT. Nothing gives the user any right over other accounts, so a test that adds or drops users under RDB$ADMIN has no way to get the grant. I'm adding an administrator flag to the server's Options, off by default so existing setups keep the current behaviour. When it is set, I append GRANT ADMIN ROLE to the CREATE USER statement itself. That seems cleaner than a separate GRANT RDB$ADMIN statement, because the user-management grant belongs to the user definition. The failure check after waitForFinished stays as it is.

The connection side also needs a password() getter so the services can reuse the same login. Its comment says the password is never shown or logged. A test should start the server with administrator on and check that creating a user through the services works when attached with RDB$ADMIN. A second test should check that the same attempt fails when the flag is off.